The install checks are split into four tests that share one install through a suite fixture with static, heap-allocated state. Run apart from one another, as a test runner that starts each test in its own process probably does, each pays for its own `cmake --install`. That makes the suite slower than it needs to be, as other suites trimmed at the same time also are. I want one install into a fresh folder, checked in one place:

- the desktop entry and metainfo validators;
- the entry's Exec and Icon;
- the icon sizes;
- the man page;
- the installed program finding its pages.

No check should be lost.

Today the `Installed` fixture installs once in `SetUpTestSuite` into a `QTemporaryDir` created with `new`. It records whether the install succeeded and what it printed, and each `SetUp` asserts on that flag. Four `TEST_F`s then look at the result. Each is a separate test, so a runner that launches every test in its own process probably runs the suite setup, and with it the install under a 120000 ms limit, once per test. The static pointers, the manual `delete` in `TearDownTestSuite` and the `tool` and `path` helpers are machinery that exists only to share that one install.

Folding everything into a single `TEST(Installed, ...)` removes the need to share. The prefix becomes a local `QTemporaryDir`, cleaned up when the test ends, and the install is run directly. `ASSERT_EQ` on its exit code prints `out` and `err` separately instead of a joined log. `path` becomes a lambda over the local prefix, and the system environment is taken once into `system` and passed to every tool's `runProcess` call, which removes the `tool` wrapper. I keep the same timeouts each check used: 60000 for the validators and 30000 for gzip and groff. The program run still passes no timeout.

Another way would be to keep separate tests and cache the install on disk across processes. That adds state between runs and a question of staleness, all to keep test names apart. The checks read better as one story anyway: install, validate, inspect icons and man page, then run the program. Each section gets a short comment where a test name used to be.

Once everything shares one body, a fatal assertion in an early section hides every later one. The icon loop used `ASSERT_EQ` on the size. A wrong or missing icon would then skip the man page and the program checks, so it becomes `EXPECT_EQ`. That means the alpha reads run even on an image whose size is wrong or that failed to load. I still need to confirm that `QImage::pixel` on a null or undersized image only warns and returns a value, rather than misbehaving, before I rely on it.

The man page keeps its `ASSERT_TRUE` on opening and its `ASSERT_EQ` / `ASSERT_TRUE` on decompression and the `.TH LUMENOR 1` header. Without readable source there is nothing for groff to format. This does cost the program-run section when the page is missing. I accept that rather than guarding each step.

The program section keeps its environment: `DISPLAY` and `LUMENOR_DATA_DIR` removed, now starting from `system`. It keeps the existence check for `share/lumenor/pages/previews/smpte.png` and expects an exit code of 1 with "X display" on stderr. The "moved away from its data" half that follows carries over unchanged.

What the test must still pin down:
- the install exits 0;
- `desktop-file-validate` exits 0 and prints no "error";
- `appstreamcli validate --no-net` exits 0;
- the entry's Exec names an installed binary and its Icon an installed scalable SVG;
- every PNG size from 16 to 512 is square at its folder size, with a transparent corner and an opaque middle;
- the man page formats under `groff -man -ww -z` with empty stderr;
- the installed program finds its pages.

Nothing outside this file should need to change for it. The test's name should change to say what the one test now covers.